The check that every sample is finite (no NaN, no infinity) is written out separately in several test sources: the LV2 test host's stereo helper and a flanger parameter-threads test each have their own loop. I want one shared definition that all the tests use, so the copies cannot drift apart.

In the lv2test helpers, `allFinite(const Stereo&)` loops over pointers to `signal.left` and `signal.right` and returns false on the first sample where `std::isfinite` fails. The flanger threading test has its own anonymous-namespace `allFinite(const Signal&)` with the same inner loop. Both already depend on the shared `signals` support header, or can easily include it. That header already holds small inline helpers such as `nonzero`, so a per-channel finiteness check fits there. I put it in as an inline function taking `const std::vector<float>&`.

The stereo version keeps its signature and becomes `signals::allFinite(left) && signals::allFinite(right)`. The result is the same: it still stops early, skipping the right channel whenever the left one fails, as before. The flanger test drops its local copy and adds a `using signals::allFinite` declaration. Existing callers should compile unchanged. Still to check: whether other tests keep their own copies, and whether they include `<cmath>` for `std::isfinite`.